The startup tests set process-wide state through testing setters: program folder, soffice locator, special-folder resolver, event pump and application title. Each test must undo all of it in TearDown, and anything missed leaks into the next test. Tests should instead get their dependencies per fixture, with nothing global left to reset.

Right now the fixture's SetUp calls SetProgramFolder with a temporary directory and builds its own ScriptedDialogs. TearDown then clears the program folder, the soffice locator, the special-folder resolver and the event pump, and puts the application title back to kProductName. That is the only thing keeping global state from leaking between tests, and it has to be kept in step with every new setter. The window and the environment functions are moving to take their dependencies explicitly: Form1 takes a WindowServices, and EnsurePowerPointInstalled takes the dialogs and the found program. So the fixture can own a single TestServices object and point its programFolder at the temporary directory.

I keep `dialogs` as a non-owning pointer to services->dialogs, so the existing `dialogs->shown` assertions still work. In TearDown I null the pointer before resetting services, and I still delete the settings file. Tests that used the global setters must switch to the explicit forms, for example DesktopFolderFrom. The platform/controls.h include is no longer needed. Tests should confirm that the missing-LibreOffice notice is titled "Orvellis" and that SetApplicationTitle restores the application name.